Several test files each carry their own identical copy of a helper that reads a whole file into a string. The duplication should go: the tests should share one definition, so the helper cannot drift between files and new tests can reuse it.

Today this test file, and at least three others, each define a local `read_bytes` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The copies are identical. There is already a shared header, `game_fixture.h`, that other tests include for `fresh_copy`. It is the natural home for the helper. I'll define it as an inline function in namespace `test` and add `<fstream>` to that header. Inline lets it sit in a header included by many translation units. I'll document that it returns an empty string when the file cannot be read, which is how the current copies already behave.

In each test file I'll include the header and replace the local definition with `using test::read_bytes;`. That keeps every call site unchanged. The unit test file includes the header as `game_fixture.h`, while the Qt tests reach it through `../unit/`, so those include paths need checking. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.